The display session runs its send cycles on each tick, but nothing else can run on the driver's thread right after a tick. Whoever reports the displays' state, for example over MQTT, has no regular per-tick point to publish from, and a failure there must not stop the driver.

Right now SendTick loops over FCycles and logs any exception a cycle throws under that cycle's Name(), and that's all it does. A reporter that wants to publish state after each round of sends has to run its own timer or thread. Then it races the cycles, and it no longer sits on the thread that owns FModel. A single optional callback, set once through a setter and called at the end of SendTick, keeps everything on the driver's thread. It also keeps the session ignorant of who is listening. I'm choosing that over a list of observers or a generic event bus because only one reporter needs it.

Edge cases: with no callback set, SendTick must behave exactly as it does today. If the callback throws a std::exception, SendTick catches it and logs it under "Main", the same way it treats a failing cycle. The header needs <functional>. A test should check that the hook runs after the cycles on each SendTick and that a throwing hook gets logged and doesn't propagate.